The unit tests for automatic axis scaling have grown into a long list of worked examples, and other test files in the project are being thinned the same way. For the axis scaling, a few cases are wanted: data filling their range, an upper end that is never cut off, and non-finite input. The examples for degenerate or narrow ranges, smoothed data, shared plots and user-fixed ranges should go. The result should be a shorter suite that is quicker to read and maintain, with every remaining test still passing unchanged.

The file tests NiceScale through an Auto helper and an ExpectAxis check. Today it walks through many cases. Equal values at 5.0 get an axis of −20 to 20 with step 10. Values tight around 10 are widened to 6 to 14. Smoothed data near zero get −4 to 4. Several plots share one axis. Two NiceScaleFixed tests check that a user-fixed range is kept. With ticks at 0 that range gets five ticks of 0.8, and with eight ticks it gets a step of 0.25. An empty fixed range keeps its given step and tick count. I am dropping all of these. I keep DataFillingTheirRange, UpperEndIsNeverCutOff and the NiceScaleInput test for non-finite numbers, which still cover the ordinary automatic path, the rounding up at the top, and refusing bad input.

I am deleting whole tests rather than merging their assertions into the survivors. Folding the fixed-range checks into an automatic-scale test would blur what each test is about, and that works against making the file easier to read. The cost is real. Once this is done, nothing in this file pins the fixed-range branch, the empty-range step handling, or the widening of narrow data. If those matter, they probably need coverage at a higher level, and I should check whether any remains anywhere.

Auto and ExpectAxis are still used by the remaining tests, so the helpers stay. Whether NiceScale is still called directly anywhere in the file, and whether TdvAxisScale is still needed as a local, needs a look after the deletions so no include or declaration is left unused. In the graph fit file, by contrast, kCart loses its only user and has to go with its tests. The check afterwards is simply that the remaining tests build and pass with their expected axes unchanged.